When a file operation fails, the program reports an error number and a message built from the kind of failure and the path. The translation from system error codes to that number and message is not covered by any test. A regression could silently change what users see for a missing file, a refused write or a full disk. I want that translation pinned down for each kind of failure it distinguishes. The runtime's file-existence check is also being renamed, and the runtime tests must follow the new name so they still build.

The runtime has `fileError(errno, path)`, which turns a system error code into an `AppError`. `FileCopy` calls it when the target cannot be opened, and the BMP reader's error conversion calls it for `BmpCore::Error::File`. The only existing check of its output is indirect. In `attributes`, `expectError` expects 53 and the path when `GetAttr` is given a missing file. Nothing checks the other codes, or that the description is the system's wording followed by ": " and the path.

I don't want to provoke real failures. A full disk, an exceeded quota, an I/O error or an out-of-memory condition can't be produced reliably in a test. So I call `fileError` directly with each errno value and a fixed path "/a/b.jpg", in a data-driven test with one row per case. The rows cover:
- ENOENT → 53, "File not found"
- ENOTDIR → 76
- EACCES, EPERM, EROFS → 70
- ENOSPC, EDQUOT → 61
- ENOMEM → 7
- EIO as the fallback → 75

Each row checks `number()` and that `description()` equals the words plus ": /a/b.jpg". ENOENT is the one case where the runtime supplies its own words, "File not found", rather than the system text. That exception is the main thing the test must hold. The other expected words ("Permission denied", "Input/output error", ...) are the system's `strerror` texts. They probably match the C library the tests run against, but another platform might word them differently. That is worth keeping in mind if the suite moves.

One edge to note: `FileCopy` treats ENOENT and ENOTDIR on the target as "path not found" before `fileError` is ever called. So the test's ENOTDIR → 76 row describes `fileError` alone, not what `FileCopy` reports. The test file needs `<cerrno>` for the errno constants.

Alongside this, `FileExists` is becoming `pathExists` in the runtime header and its callers. The three assertions in `attributes` have to use the new name with unchanged meaning: an existing file is found, a dangling link does not count, and an empty path is false.